Copies leave debris when a run is cut short. A crash or kill mid-copy leaves a hidden temporary file in the destination folder, and nothing ever clears it. Copies should only show up under their real name once complete, with no partial file left where the file system allows that. Where it does not, leftovers from processes that no longer run should be cleaned up, without touching those of a copy still in progress. Callers also need a way to replace a read-only destination on purpose, instead of always failing. And they need to identify the folder above an open folder without having read rights on it.

Today copyFile and copyFileAt write into a temporary file in the destination folder and rename it over the destination, so the old file stays whole until the end. But a crash leaves that temporary behind under a hidden name, and no code removes it. copyNewFileAt avoids temporaries by creating the destination name exclusively and setting its last-write time last, so an interrupted copy never looks up to date. The catch is that the partial file still sits under the real name until something deletes it. A read-only destination is always refused with EACCES, even for root, with no way to ask for it to be replaced.

The cleaner approach is an unnamed file: open the destination folder with O_TMPFILE, fill it, and give it a name only when complete. A crash then leaves nothing. For copyNewFileAt, linking under the destination name itself fails with EEXIST rather than overwriting, so the no-overwrite promise holds without the exclusive-create dance. For replacement, I link the unnamed file under a fresh temporary name and rename that over the destination. Linking an open handle with AT_EMPTY_PATH is only allowed to root. So on ENOENT or EPERM I fall back to linking through /proc/self/fd, and if that fails too, to the old named-temporary path. I remember which method worked in an atomic so later copies skip the failing attempts. Rename, not in-place rewriting, also means another hard link to the old file keeps its contents and mode, and the header should say so. A caller-chosen mode lets a read-only destination be replaced. The default still refuses it, so current callers behave as before.

Named temporaries can still be left behind on file systems without unnamed files, or in the short window between linking and renaming. So temporary names carry the owning process id, in the form ".sorvel-<pid>-<n>.tmp". A parser that recognises that shape also lets callers tell a temporary apart from a user file. The cleanup skips its own pid, anything that is not a file or link, and any owner for which kill with signal 0 does not report ESRCH. The destination walk separately needs to recognise a destination lying inside the source. Opening ".." with O_PATH gives the parent's identity without needing read rights, but it cannot be listed, and the header must warn about that.

Tests should cover several cases. Names with a missing pid, non-digits, an empty counter or the wrong prefix or suffix are rejected. A stale temporary from a dead pid is removed, while our own and a live process's are kept. A hard link to a replaced file keeps its old contents. A folder destination fails with EISDIR. A read-only destination is refused by default and replaced when asked. The named-temporary fallback still works where O_TMPFILE is unsupported.